The transposition table and the other large shared tables sit in ordinary small pages. Random probes into them miss the TLB often and cost search speed. Where the system offers huge pages, these tables should be zero-filled, aligned to a huge page and backed by huge pages. Where it does not, they should quietly fall back to a plain allocation. Static tables should be able to ask for huge pages too, and a refusal must be harmless.

Today the transposition table comes from platform::AllocateZeroed and is freed with FreeMemory, so it lands wherever calloc puts it. A table of many megabytes probed at random addresses touches a new small page almost every time, and the TLB misses add up.

On POSIX I plan to mmap one huge page (2 MiB) more than the rounded-up length. I pick the aligned start inside that range, unmap the two unaligned ends, and madvise MADV_HUGEPAGE. Anonymous pages are already zero. If the advice is refused, I still get ordinary pages with the same contents. Windows needs a privilege most accounts lack, so there I return the plain zeroed block. The release has to know which kind of block it got and how many bytes were mapped. So the allocation returns a small record with memory, bytes and a mapped flag, and the free call takes it by reference and clears it. A separate advise call covers the static pawn cache: it rounds the start up and the end down to huge-page boundaries and does nothing if that leaves no room.

Edge cases: a zero size, or a size near SIZE_MAX where the padding would overflow, goes straight to calloc. Freeing an empty block must be a no-op. The test should check several sizes, below, just above and well above 2 MiB. It should pin zero contents, writes up to the last requested byte, huge-page alignment when mapped, and that the free resets the record. It should also advise a static array, including a range smaller than a huge page, and check the array stays writable.